Birth dates typed as eight digits with no separators, such as 02201975, are rejected as invalid dates, even though they follow the locale's date order. They should read as the same day as when typed with separators, and be saved and shown normally.

Right now readEntryDate breaks the text into digit groups with digitGroups and insists on exactly three groups. Eight digits typed in a row come out as a single group, so the function returns an empty QDate and the entry is refused. The locale's DateOrder already tells me the order of day, month and year. So when there is exactly one group and it is eight digits long, I can split it by walking order.fields. Each field gets two digits, except 'y', which gets four. The three pieces then go through the same validation as separated input. I prefer this to loosening digitGroups, because other callers may depend on it.

Other lengths, like six digits, still fail, which keeps two-digit years out. An impossible day such as 02301975 still splits and then fails the normal check. Tests should cover each locale order, with and without separators, and one bad eight-digit date that is reported once and not stored.